The qzftool subcommands each parse their own command line, and they disagree. make-scene quietly truncates or accepts junk such as "--channels 2.7" or "--seconds 5x", answers a missing value with an "unknown option" error, and on any bad value just dumps the whole help text without saying what was wrong. activity and the other commands repeat the same loops and error messages. The usage lines are typed by hand and can drift from the options that are really accepted. All subcommands should parse and validate arguments the same way, with a precise error for each bad value.

RunActivity and RunMakeScene each walk argv by hand. RunActivity knows --disk, --utc, --json and --no-cache, takes values for --format and --threshold, and collects positionals until it checks for exactly one. RunMakeScene is looser. It reads --channels and --seconds with strtod and no end-pointer check, so "abc" becomes 0 and "2.7" becomes 2 channels. If either flag comes last without a value, the i + 1 < argc guard sends it to the "unknown option" branch, which is a misleading message. Range failures and a wrong positional count only print kHelp to stderr with exit 2, so the user never learns which argument was at fault. Each kHelp also starts with a hand-written "usage:" line that has to be kept in step with the loop.

The other command files have the same problem: an info/inspect family with a shared ParseOptions using an "allowed" substring list, decode, and play. They are moving to one parser declared through qzftool/options.h, with tv::cli::Prepare and Parse plus shared tv::qzf helpers for --disk, --format and --utc. This file should use it too, rather than patch the two loops and keep a third style around. Declaring the options lets the usage line come from the declarations, so I can drop the hand-written usage lines and keep only the descriptive prose in kHelp.

For activity, FILE becomes a required positional bound to args[0], which is why args is sized 1 up front. --disk, --format and --utc come from the shared helpers, so the format-name error text lives in one place. --threshold keeps its exact rule: strtod must consume the whole string and the value must satisfy !(t > 0) being false and t ≤ 1. I do that in a callback through tv::cli::AddValue that returns the error string, or an empty string on success. The negated comparison also keeps NaN out. --json and --no-cache become plain flags. Since a flag binds to true, I store noCache and derive cache = !noCache afterwards, so the rest of the function is untouched.

For make-scene, --channels uses tv::cli::AddInt with bounds 1 to 16. That turns "2.7" and "abc" into clear errors instead of silent truncation. --seconds uses tv::cli::AddReal. The old rule was strictly above 0 and at most 24*3600. AddReal takes inclusive bounds, so I pass std::nextafter(0.0, 1.0) as the floor, which needs <cmath>. I still need to check that AddReal rejects NaN and trailing junk the way the old !(seconds > 0) test rejected NaN.

Parse returns a non-negative status when the command should stop, for help or for an error, and -1 to carry on. I should confirm that help still goes to stdout with 0, and that errors still exit 2 as every old path did, because scripts may depend on those codes. A second positional used to fail the args.size() != 1 check. The new parser should reject it as an extra argument rather than ignore it, and that is worth checking too.

Tests should pin down these cases for both commands:
- --help exits 0 on stdout, and a missing FILE or OUT exits 2.
- --threshold 0, 1.5, "0.1x" and a missing value are each rejected with the stated message, while 1 is accepted.
- --channels 0, 17 and 2.7 are rejected and 16 is accepted.
- --seconds 0 is rejected, while 86400 and small positive values pass.
- --no-cache still skips the cache.
- --disk and --format still reach ActivityScanOptions.